The board spreads each point's per-point data across separate parallel grids: direction codes, rooms, score, value, weight and contribution. Reading one point's score, weight and codes together, which the leaf evaluator, move ordering and tests do constantly, touches many distant arrays. The per-point state should be grouped so that one point's fields sit together in memory and come in with a single cache-line load. All readers, including the leaf evaluation and its tests, should then read through that grouped layout. Evaluation results and the board invariants must stay exactly as they are.

Right now the board keeps pointScore, pointValue, pointWeight and pointContribution as separate PaddedGrid<SidePair> arrays, plus directionCode[4] and room[4] as four grids each. In this evaluation file, forbiddenPointBonus reads pointScore[x][y][0] to choose between ForbiddenPointBonus and ForbiddenThreeBonus. The threat-point terms for both sides scale pointWeight[x][y][s] (or [o]) by k - c, and the forced-block term reads pointWeight at the first five or open-four point. Each of these indexes a different array, so any code that wants several fields of one point gathers them from scattered places.

The board header gets a PointState struct holding code[4][2] and room[4][2] as int8_t, and score, value, weight and contribution as int16_t[2]. A static_assert pins it at 32 bytes, half a cache line, and a single PaddedGrid<PointState> points replaces the old grids. Another option is reordering or interleaving the existing grids, but grouping by point is what the access pattern wants. Codes and rooms are small enough for int8_t. Scores and weights keep the old int16_t width, so the values do not change. In this file the edit is purely mechanical: pointScore[x][y][0] becomes points[x][y].score[0], and pointWeight[x][y][s] becomes points[x][y].weight[s]. The index order changes from grid-then-point to point-then-field, so for codes I have to be careful that directionCode[d][x][y][t] becomes points[x][y].code[d][t].

Every other reader needs the same rewrite: move classification, move scoring and quiet-move building, and the evaluate-leaf tests. The board's make and unmake code probably also needs it, and the invariant comment has to be reworded. The existing tests should pass unchanged apart from the accessor syntax. That includes the exact 200 versus 120 forbidden bonus around score 158 and the Overline code checks, which together confirm the values are identical.